Closing the main window leaks everything it set up. Its constructor makes the chi(R) window, the waves and their envelopes, and its destructor does nothing with them, so they live until the process ends. Every test, and any code that makes a ChiK, has to delete the chi(R) window by hand before the main window. Destroying ChiK should release all of it: the chi(R) window, each wave, each envelope, and the wave panels. This should hold whether the chi(R) window is still shown, closed or already deleted by older code, and even when a drag is under way.

Right now ChiK's destructor is defaulted, and the header says the chi(R) window and waves are "kept until the process ends". The chi(R) window has no parent, so nothing cleans it up, and the waves and envelopes are never deleted either. The tests work around this by deleting chik->chiR by hand in cleanup. The language test does the same through a QScopedPointer. Once the destructor owns these objects, those workarounds would be redundant, since the QPointer turns the destructor's delete into a no-op. So the ChiK test cleanup, the ChiR test cleanup and the language test can all stop deleting the chi(R) window themselves.

Order matters in the destructor. The chi(R) window reads the waves on every paint, so it goes first. Each wave reads its envelope, so the waves go before the envelopes. Envelopes may be shared between waves, so I collect them without duplicates and delete them last. Older code may still delete chiR on its own. A raw pointer would then be left dangling, so I keep a private QPointer<ChiR> that follows it and delete through that. If the window is already gone, the QPointer is null and the delete does nothing. The panels are child widgets and go with the main window; their connections to the waves and envelopes are dropped when those objects die. I also reset chiR and clear waves so nothing dangling stays in the members during the rest of the teardown.

The test should hold QPointers to the chi(R) window, the wave, its envelope and its WaveCtrl panel. After deleting chik, it checks that all of them are null and that QApplication has no top-level widgets left. Cases to cover: the chi(R) window shown, closed, deleted first, and a mouse press on the surface held without release, so teardown happens mid-drag. The test cleanup then sets chik to nullptr so a later delete is harmless.